In GlowTextFieldWindowParams, the trailing comments on buttons, spacing, enterButton and escapeButton sit in a narrower column than the comment on the receiver line below them. The comment column is ragged and hard to scan. All field comments in the block should line up.

The struct already annotates several fields with a trailing comment. Four of them (buttons, spacing, enterButton, escapeButton) are padded to one column. The receiver comment starts further right because "GlowTextFieldWindowReceiver* receiver;" is longer than any of the others. Padding was probably worked out separately for the shorter group, so the block doesn't line up. This is whitespace only: names, types, field order and comment text all stay as they are.

One option is to shorten the receiver line or move its comment above the field. That changes how it reads and doesn't match the style of the rest of the block. I'd rather push the four shorter comments right to the receiver's column, the way a formatter aligning consecutive trailing comments would. The struct layout and behaviour don't change, so no test is needed beyond a clean build.